The string table is slow to set up. Whenever its font is set, it measures all 256 code-page characters, so every glyph gets loaded even though most never appear in a cell. The table should only pay for characters its rows actually contain, and column widths must stay correct.

Today measureFont builds a QFontMetricsF from the table's font. It then fills advances_ with the horizontal advance of each of the 256 CP1251 bytes, mapped through cp1251ToUnicode, with zero for unmapped bytes. Each measurement loads a glyph, and the font comes from toQFont, which may be a substituted face. Paying for all 256 up front is wasteful. widenColumns, as the code's comment puts it, only needs the widest advance among the characters of the cells at hand. So measuring lazily is enough.

I'll have measureFont keep the font in a QFont member and reset a bitset of measured bytes. It still computes cellPadding_. A new measureCharacters runs over each row before widenColumns. It measures only bytes not yet in the set. It creates the metrics object once, and only if some byte is actually new. It returns early once all 256 are measured. advances_ must keep being reset in measureFont, so a font change starts clean. A test should pin down that a row's widths match what the eager approach gave. It should also check that a character first seen in a later row still widens its column after a font change.